A process that holds only part of the vectors, such as one region in a split run, cannot yet search neighbour lists for just the sources it is given. It also has no way to bound the distance between two groups of vectors when deciding which regions to compare. It needs both. A search of chosen sources must give each of them exactly the list the whole search gives: the same targets, in the same order, and a bit-identical k-distance. This must hold for every metric the tree supports and every number of threads, so a split run agrees with a single one.

Today `search_tree(rows, k, threads, sink)` walks every vector as a source and hands the kept neighbours to a `ListSink`. `FlatListSink` packs these into a `NeighbourLists`, with `at(s)`, `target` and `kdist`. For bounds, `metric_box_bound` gives the bound from one point to a box. Nothing lets me name a subset of sources. Nothing bounds a box against a box, either, and a region-against-region step needs that to rule out whole regions before it looks at their points.

The search gets an entry point, `search_tree_of(rows, k, threads, sink, sources)`. It builds the same tree over all the rows but only queries the listed sources. I would rather not filter the output of a full search, because that throws away the work saved by a second search limited to a region. A separate search that shares nothing with the first would also be wrong: the lists have to match the whole search bit for bit. So the tree, the candidate order and the tie-breaking must be the same code path, and only the set of queried sources changes.

For the bound I add `metric_boxes_bound(metric, lo1, hi1, lo2, hi2, d)`. I could build it from `metric_box_bound` by taking a corner, but that gives nothing sound when the boxes overlap or one is nested inside the other. The per-axis gap between the intervals, which is zero where they overlap, put through the same accumulation the metric already uses, is a true lower bound. A box squeezed to a single point must also reproduce `metric_box_bound` bit for bit, so the two agree exactly where they meet. That means the per-axis arithmetic and the final root have to follow the same operations in the same order.

On the search side, a sink that reports `in_source_order()` as false may receive sources in any order and in several batches. I choose sources in descending, strided order so the entry point cannot lean on sorted input. I use two threads for the chosen search against one for the whole search, so thread count cannot leak into the result. The test also has to respect `tree_applies`. Shapes with non-finite values are skipped, and I expect at least five shapes to be searched, so the test cannot pass vacuously. Some shapes keep their own feature count, so `features` is read from the points rather than assumed. For the bound, the edge cases are zero-width boxes, boxes that share their lower corners, and one-dimensional cases. Sampled points are clamped with `std::min` so rounding cannot push them past `hi`.

The tests pin the following down. For every shape the tree applies to, each chosen source's list has the same targets in the same order, and its last kept distance matches `kdist` as a `uint64_t` bit pattern. The count of lists written equals the count of sources. For Euclidean, Manhattan, Chebyshev and Minkowski with p = 3, over 300 random trials each, the box bound never exceeds the distance from a to b or from b to a. For a point box, it equals `metric_box_bound` exactly.

Other pieces move alongside this. A region that holds only some vectors also has to estimate the sample dimension without every row, which is probably why `sample_position` and `sample_dimension_of` come with their own test elsewhere. The header that declares the search entry point and the metric functions needs the new declarations, and I still need to check whether any callers of `search_tree` should be routed through the shared path.